Two things in the main window look wrong. In the folder group, the frame of the static box cuts the controls at the bottom, most visibly the Browse button, so the group looks broken. Also, when the program runs in a language other than the system's, the toolkit's stock buttons stay in the system's language. The Yes/No buttons of the "clear unit memory" question and the Cancel button of the reading progress dialog are affected. Controls should sit fully inside their group frame, and these buttons should follow the program's chosen language like every other label.

The folder row is a horizontal wxStaticBoxSizer. At present the text field and the Browse button get only left and right margins, and the report checkbox gets wxEXPAND with a margin on all sides. Nothing places the button vertically, and nothing keeps space below it. The button is the tallest of the three, so the bottom edge of the box frame is drawn through it. I want each of the three to get a margin on every side with wxALIGN_CENTER_VERTICAL. That makes the row as tall as the button plus the margins, and each control sits centred instead of stretching. I drop the checkbox's wxEXPAND, because stretching it vertically serves no purpose once it is centred. A test should open the window and read the box's sizer borders. It checks that each control's top is not negative and that the top border plus the control's bottom plus about two pixels of frame fits inside the box's height.

For the buttons, wxMessageBox gives no way to change its labels, and the toolkit takes "Yes" and "No" from the system locale, not from the program's catalog. In OnClearMemory I switch to a wxMessageDialog, call SetYesNoLabels with _("Yes") and _("No"), and compare ShowModal against wxID_YES instead of wxYES. Mixing those two codes up would silently break the check.

The progress dialog creates its Cancel button itself. After constructing it in StartReading, I look it up with FindWindow(wxID_CANCEL) and set the label to _("Cancel"). I guard for a null result in case a port builds the button differently. The catalogs need entries for "Yes", "No" and "Cancel" if they lack them; that still needs a look. The translated-window test should check that the message dialog's yes and no labels match the translations and that the yes label differs from English. It should also start a read, catch the progress dialog's Cancel label, then cancel and wait until reading stops.